Several picture tests for the insights panel each build the same hosting window by hand. Each one makes a top-level widget with the skin's palette, a padded column layout and the panel, then sizes and shows it. The copies are drifting apart in size and margins. I want one shared way to host the panel in these tests, so that the setup stays consistent and each test is shorter.

Right now the words-pictures test creates a QWidget called top with Palette::qtPalette(skin, dark) and autofill. It adds a QVBoxLayout with margins of 24, 20, 24, 20 and a new InsightsPanel, resizes to 900 by 560 and shows it. The captions, show-notes, sounds/tighten and demonstration tests repeat the same block, but they size the height from heightForWidth. One show-notes case also leaves the margins at their defaults. I'll move this into a shared test helper that exposes top and panel. Width and height are optional, so this file can keep its fixed 560 height while the others let the layout pick one. Margins can also be left unset for the bad-notes case.

The tests still use top after setup, so the host must own top as a member and return it by reference rather than by copy. This file then no longer needs the QVBoxLayout include. The Picture struct constructs late, so it probably needs std::optional and emplace. A test should confirm that the grabbed pictures come out unchanged: same size, margins and palette.